The sources are not formatted consistently. Some long expressions are wrapped early. Others run past the line width used elsewhere in the project. The screen-resolution warning in VerificarResolucaoDaTela, its test counterpart and several installer routines all differ in style, so a formatter run keeps reflowing them and real edits get buried in noise. I want the whole code base brought to one consistent layout at the project's column limit. Nothing the program does or says should change: every dialog text, title and button label must stay exactly as it is.

VerificarResolucaoDaTela builds two message strings, depending on whether the screen is below 800 by 600. Both are built by concatenating the application title with QStringLiteral fragments and QuebrasDeLinha separators. Each string goes to frmPrincipal->CaixaDeDialogo along with a title, an empty QString, the "Sim" label and false. In the current layout each texto declaration breaks right after the equals sign and hangs the fragments at a shallow indent. The final CaixaDeDialogo call wraps earlier than it needs to. Neighbouring files do the opposite. Some lines run well past the width, such as the entryInfoList loop, the rodar signature, the Registro construction in LerRegistro and the single-line early returns in EncontrarInstalacao. Others, like kDesempacotados and kRecursos, are split more than they need to be.

The cause is that the files were never put through one formatter setting. Judging from the joined lines, the intended limit is probably around 110 columns, but I should confirm that against the project's formatter configuration. I won't hand-pick a width.

I'll fix this by running the formatter over every affected file and accepting its output, rather than hand-tuning individual statements. Hand edits would drift again the next time anyone formats. In this file, that means each texto starts its concatenation on the declaration line, and the following fragments align under titulo. The second CaixaDeDialogo call moves the empty QString onto the first line, which leaves QStringLiteral("Sim") and false on the continuation. The comment about quit() being lost before the loop runs stays where it is. The early return after processEvents is untouched. In the test file, the verificacaoDaTela expectation for the minimum-size message reflows the same way. The installer helpers in the other file get their long returns and conditions wrapped. The QTest::newRow chains in the modes test get split wherever the formatter chooses.

The edge case to watch is strings. Reflowing a concatenation must not split, merge or retype any literal. Accented text such as "Dimensão Mínima" has to survive byte for byte, and every q1 and q2 separator must stay in its original position, since the dialogs show these texts verbatim. Trailing comments that the formatter realigns, like the "clean desktop and menu" note, only gain spaces. Empty-string arguments that get pushed onto their own continuation line still evaluate the same.

Because nothing observable should change, I don't need a new test. The existing suite is the check. verificacaoDaTela compares the exact minimum-size and advice texts produced here, so it will catch any fragment that gets dropped or reordered during reflow. The installer mode tests cover the rewrapped helpers. Running the formatter again in check mode should report no differences, which confirms the layout is now stable.